Split zip packages are only joined when they come in two pieces. When a package's bytes are scattered over three or more runs, recovery gives up, even though the central directory before the end record already says where each member's local header sits and what it must contain. Such packages should be pieced back together. A join that falls between two members is also accepted today without checking anything. That lets wrong joins through, so the member before such a join should be required to read correctly too. The directory should be read only once per package, not again for every candidate piece.

Right now the directory parsing lives privately in the source file. A `Member` record holds method, CRC, sizes and local header offset, and `read_members` builds those records. `zip_join_holds` works only through this path, for a join it is handed. It checks the member whose header or data the join cuts, and it treats a join between members as holding. To look for a middle piece, the continuation search needs more than that. It has to find the next local header the directory expects after some offset. It has to test whether 30 bytes found elsewhere can be that member's header. And it has to check each join as it goes, all before the bytes up to the directory are known.

So I am making the member record public as `ZipMember` and adding the name length, which `read_members` already reads at offset 28. I am wrapping the parsed list, together with the directory offset, in `ZipMembers`. It is read once from the tail and returns nothing when the directory is over 1 MiB or does not parse. I am keeping `parse` separate from `read` so tests can feed it a byte span directly. Calling `zip_join_holds` for every candidate would re-read and re-parse the directory each time, which is why I want it parsed once. `header_matches` must skip the CRC and size checks for a member whose sizes follow its data, since its local header does not carry them. `first_header_from` must not return anything at or past the directory. A join before the first member has no member before it, and I need to decide what that case returns. The private member-byte limit gets a zip-specific name.

The continuation search grows last-piece and middle-piece steps that use these. `read_local_entry` should read only its header, name, extra field and 80 bytes, instead of a fixed maximum. Tests should pin down parsing of a crafted directory, a header mismatch on method, name length or CRC, the data-descriptor exemption, and a between-members join that fails because the preceding member is corrupt.